Each source file that makes up the CUBOAPRESENTACAO screen keeps its own private copy of the error-origin text "CUBOAPRESENTACAO". Its errors and its error-boundary calls take their origin from that copy. Because the text is repeated in several places, a rename or a typo in any one file would let that file's errors name a different source from the rest of the screen. The screen should have one shared origin name, so every error it raises or reports, in any of its files, carries the same source.

This file defines an anonymous-namespace constant, Origem, set to "CUBOAPRESENTACAO". It passes that constant to Erro in CarregaApresentacao, once when there are no field definitions and once when no query is given, and again in IsStaticFact when the field list is empty. The scenario file and the window-building file each have their own Origem with the same text. They pass it to Erro, to TrataErro and to LimiteDeErro through the .tela field. Three separate copies can drift apart, and nothing ties them to one another.

I want a single definition that every part of the class uses. I'll put an inline const QString named OrigemCuboApresentacao in the class's header, inside the kadrel namespace, next to the forward declarations. An inline variable gives all the translation units one object, with no separate definition file and no ODR trouble. A static class member would also work. But a namespace-scope inline constant reads the same at every call site, including the lambdas that build option structs, and it needs no qualification inside the member functions. Keeping three locals and adding a comment to keep them in sync would leave the original problem in place.

In this file I remove the local Origem and switch all three throws to the shared name. The error codes and message texts stay exactly as they are. The scenario and window files need the same replacement, including every .tela = Origem. Afterwards I should search for any leftover uses of Origem in the class's files. A test should check that the errors from CarregaApresentacao and IsStaticFact, and from the scenario file, still report "CUBOAPRESENTACAO" as their source.